While a host waits for a line on its console, its windows freeze. They do not repaint or respond, and a window the library has destroyed stays on the screen. Hosts need a way to wait for console input while their windows stay live. They also need a way to tell whether a window is really shown to a person, so they can behave headless when no display is up.

Today a host such as the demo reads its console with a blocking read, so nothing dispatches the thread's messages or lets the display take its events until a line arrives. The display's event loop starves. Dialogs don't repaint, and a destroyed window's widget lingers. The demo also guesses whether a display exists from environment variables, which is wrong when the display fails to start. I'm adding a wait in the host header that takes a file descriptor. When a display runs on this thread, the wait hands the descriptor to the display's new wait_for_input hook, so one event loop watches both. When the hook answers 0, or there is no display, the layer waits on the descriptor itself and dispatches the thread's messages.

The answers are 1 when the descriptor is ready, 0 when a signal interrupts a headless wait, and -1 when the descriptor can't be watched. A signal handler that wants to end a wait under a display has to make the descriptor ready. The demo already swaps an empty input onto standard input for this. Headless, a message posted from another thread waits for the next call. The second function reports whether a display actually shows a window. It answers 0 when headless, when the display failed to start, or when the display runs on another thread, and it must be called on the window's thread. The demo should switch to both functions and read standard input without stdio's buffer, so it can tell whether a line is waiting. Tests should check that the wait returns on input and on end-of-file, and returns 0 on a signal when headless.